Two random-input test programs each carry their own identical copy of the message filter that silences the offscreen platform's "This plugin does not support" warnings. Keep a single shared version, so the copies cannot drift apart and both programs continue to print everything else.

Today the file holding the TestRandom class and the file with the standalone main each define a file-local previousHandler and a quietPlatform function, which initTestCase and main install. The function drops warnings that start with "This plugin does not support" and forwards everything else to the previous handler. If no previous handler exists, it prints the formatted message to stderr. The two copies already differ in their comments, and any fix would have to be made twice. The random-user header is already shared by both programs and sits in the randomtest namespace, so that is where I put one inline quietenPlatformNotices.

Inside it I keep the previous handler in a function-local static, so a capture-less lambda can reach it and still convert to a QtMessageHandler. That header then needs <cstdio> for fprintf.

In main, the call still has to come before QApplication is constructed, and the ordering stays the same. Calling the function twice would chain the handler to itself, so each program should call it once. A test should check that a platform notice is dropped and that an ordinary warning still reaches stderr.